Before a streamed send with a number list, the run reads the list file to count its rows and find the numbers that appear more than once. At around a million rows this pass uses far more memory than it should. The set that collects seen numbers grows as it goes, so it briefly holds its old table beside the new one. That costs about twice what the run's own later duplicate check needs. Peak memory for large lists should stay in line with the run itself, without changing which numbers count as repeated.

Today countListRows reads the list once. For each line it bumps m_listRows and feeds the odd-line tracker, and for lines that parse it also inserts the NumberKey of the msisdn into a local NumberSet called listed. Any key that is already there goes into m_repeatedKeys. Because listed starts empty and grows with each insert, every rehash keeps the old table alive next to the new one. At a million rows that peak is roughly double what the builder's duplicate check uses later, and the builder reserves its capacity up front.

I can't reserve listed before the count is known, so I'll split the work into two passes. The first pass counts rows and records odd lines exactly as it does now. Then I check m_list.check().problem against ListFileProblem::None and rewind the list, returning false if either fails. The second pass reserves listed to m_listRows, resets m_repeatedKeys, and inserts keys. It skips lines that fail ParseListFileLine and honours stop just as the first pass does. Reading the file twice costs I/O, but that is cheaper than the doubled memory. Estimating capacity from file size would be guesswork.

I'm also moving the reserveNumbers(expectedNumbers()) call into setUp, so prepare and next no longer each call it after streamTo. It then happens once, next to keepOwnTextsOnlyFor, on both paths. I should check that calling reserveNumbers before streamTo is fine for SendQueueBuilder. A test should confirm that the repeated keys and the row count match the single-pass result on a list with duplicates, malformed lines and empty keys. It should also check that a file changed between passes, or one that can't be rewound, makes countListRows return false.